A listing with sync tokens that is cut short by a failing later page hands out no sync token. Today the pagination test only checks that the token reads empty after a single failed run. It never shows what happens when the job already finished a complete run before and is then restarted. In that case a caller should keep the token from the earlier complete run and not lose it to the partial one. The test should cover this for every listing that has sync tokens, and the header comments should say plainly that the caller keeps the starting token.

Right now `laterPageFails` builds a fresh job and serves a first page that points to a second page, which fails. Then `verifyCutShort` checks the error and that one page of items stayed. For listings with a `syncToken` accessor, it checks that the token is an empty `QString`. That only shows the cut-short run produces no token of its own. It says nothing about a job that already had a token when the run began. The contract I want to pin down is stronger: a failed run must not overwrite or clear the token from the last complete run, because the caller resumes incremental sync from it.

So for listings with sync tokens, I first run the same job to completion against a fallback. The fallback answers every request with one page carrying `"nextSyncToken":"complete"`. I check that the run ends with `NoFailure` and that the token reads "complete". Then I clear the recorded requests and call `restart()` on the same job before serving the failing two-page sequence. Reusing the job instead of making a second one matters, since only the same object can show that its token survives. Clearing requests keeps the count at 2 for the failing run. This probably depends on `restart()` resetting the job's run state without dropping the stored token; that behaviour in the job code still needs a look, and the library may need a fix if `restart()` or the first page of a new run clears it.

`verifyCutShort` gets an optional `kept` argument that defaults to empty, and it compares the token against it. Other callers that cut short a fresh job still expect an empty string and need no change. Listings without a `syncToken` skip both the warm-up run and the comparison, so `kept` stays empty and unused. The job is now created before `serve` and `setOffApi` instead of after. That should be harmless, because the request goes out only on `runToEnd`.

The test should pin down four things. The warm-up run succeeds and yields "complete". The failing run still makes exactly two requests and keeps one page of items. Its error is the injected one, and the token afterwards is still "complete". The file's opening comment and the comment above the test also say that the caller keeps the token its run started from.